When a process stream that has a link is deleted from the scenario, the link stays behind. Its editor remains open and shows an empty stream name, and the link list keeps an entry with no name. A link with no stream acts on nothing, yet it would still be saved with the case. Deleting a stream should remove its link and close that link's editor.

Today the link-table collection registers with the scenario only for code 25, which deletes the collection. It does nothing when a stream is removed. The test for this case, ALinkedStreamDeletedSinceReadsAsNone, accepts the leftover state: the editor's PSName.100 reads empty and its title reads "Process Stream: ". The link's data is still there too, since the temperature property still holds "= T + DT". So the orphan lives on in the editor, and probably in the saved case. I will have the collection also register for StreamRemoved. When that arrives, it closes every editor whose stream name matches the removed stream. It walks the collection from the back so removals don't shift the indices it has yet to visit. Each matching editor is dropped from the simple and advanced lists, unwatched, and then deleted.

The scenario also has to drop the link itself from its StreamLinkCollection. That part probably lives in DeleteStream and still needs a look. I am rewriting the test and renaming it ALinkedStreamDeletedTakesItsLinkAndEditor. After DeleteStream("C1") returns 1, the test should check three things: the list holds no link tables, the scenario reports zero links, and SimpleLinkStrName.300 row 0 reads empty.